The remote-control analysis setup is one long routine. It registers averaging, hold, reference/normalise, limits and filter commands together, with ad-hoc local helpers, so it is hard to read and extend. Please split it by topic. Every SCPI command must behave exactly as it does now.

Today addAnalysis registers everything itself. It defines two local lambdas: state, for an ON|OFF switch whose query reads a bool from ops_.extras() and answers "1" or "0", and command, for a command without arguments and without a query. It then registers averaging count, state and clear, the hold setting, MEMorize, MATH:STATe and, further down, probably the limit and filter commands. Because the helpers are local lambdas, they cannot be shared once the work moves into separate functions. So I am making them private members: addSwitch, and addAction, which takes a std::function<ScpiReply()> (so the header needs <functional>) instead of the generic auto parameter. addAnalysis then only calls addAveraging, addReference and addLimitsAndFilter. Hold stays with averaging.

This must not change behaviour. The bodies move over unchanged: booleanArgument and noArguments checks, done() wrapping, and an empty query handler for actions. A test should run every path (AVERage[:STATe], AVERage:CLEar, MATH:MEMorize, MATH:STATe and the limit/filter ones). It should check that queries still answer "1"/"0", that an action given arguments still fails, and that an action has no query form.